When a TV's browser stops reading its MJPEG stream for longer than the server waits on a busy viewer, the server drops that stream. The page never finds out. A browser fires no error for a stream that ends after its first frames, so the TV keeps showing the last frame it got. The page should learn that its stream is gone, open a new one, and show the frames that follow.

Today `KareSunucusu` removes a TV stream client whose part stays unflushed past the busy limit. The events poll (`_sesOlaylariYaz`) answers only with the counter `n` and the list `o`, so nothing lets a page ask whether its own stream still exists. The page already opens its stream as `/tv-akis.mjpg?t=...`, and that unique `t` is a natural key. I store it on each `TvAkisIstemci` when the stream request arrives. When a poll carries `akis=<t>`, the reply gets an `akis` boolean: true if some current MJPEG client has that key. This rides on a poll the page already makes, so it needs no new endpoint and no change to the stream's framing. A poll without `akis` must get exactly the old answer, `{"n":0,"o":[]}` when there are no events. An unknown key must answer false. The TV page script probably still has to read this field and reopen the stream; it needs a look.

In the server test I give `a` and `b` distinct `t` values. Before `b` is dropped, I check that its key answers true, that a key nobody used answers false, and that a bare poll is unchanged. After `b` is dropped, its key must read false while `a`'s still reads true. A browser test should also check that a frozen page reconnects and then shows new frames.